A statement cut short right after BEGIN, such as a PL/SQL block that lost its body, should be refused with a database error. Today the bare BEGIN reaches SQLite as a transaction start and leaves the session inside an open transaction nobody asked for.

Sqlite_IsBlock returns false when the tokens are BEGIN alone or BEGIN followed by ";". That case falls through to SQLite, which reads it as its own BEGIN and opens a transaction. When an Oracle block is cut after its first token, the session is left in a transaction. I want BEGIN with nothing after it to count as a block that has not ended yet. The block path should then probably refuse it as an incomplete block, which needs a look. Only BEGIN followed by TRANSACTION, DEFERRED, IMMEDIATE or EXCLUSIVE stays SQLite's statement. The cost is that a plain "BEGIN" no longer starts a transaction, so callers have to write BEGIN TRANSACTION, DEFERRED, IMMEDIATE or EXCLUSIVE. The header comment for Sqlite_IsBlock needs updating to say this.

The test should take realistic Oracle DDL, DML and a block, cut each one after every token, and run each cut. Every cut must either run or fail with EDatabaseError only. InTransaction must stay false afterwards, and Db_ReadScript must not throw on any fragment.